When one of two servers sharing a PostgreSQL database freezes in the middle of posting a branch's consolidation, the branch stays held. The other server's posting of the same branch should then go through within a known bound, set by PostgreSQL ending the frozen server's transaction after about 20 s, and not hang until the frozen process comes back or dies. Nothing may be posted twice. This needs a test with real server processes that pins the behaviour down, so a regression that leaves operators stuck behind a hung server gets caught.

The suite already runs against PostgreSQL through ServerHarness, and it has helpers for this case: plentyOfStock, addSales, readBooks and checkBooks to take and compare the ledger, ChildServer to start separate server processes on a database URL, TestClient to log in, and consolidate to run a posting with a deadline. The comment I am adding opens with "the same with real servers", so I probably already have a version of this scenario that does not use real processes. What is missing is proof that an actual frozen process, with its connection still open, lets go of the branch within the bound.

I freeze the process with SIGSTOP and do not kill it. A killed process closes its socket, and PostgreSQL then drops the session at once, so that is the easy case. A stopped process keeps its TCP connection and its open transaction alive, and that is the case where the other server would wait on the lock. So the file needs <signal.h> for kill, SIGSTOP and SIGCONT. I stop the harness's own server so that only the two child servers work on the test database.

Timing matters most. The freeze has to land while the posting holds the branch, and the posting may be short. I add 20000 sales so it takes a while. Then I poll pg_locks joined to pg_class for a granted RowExclusiveLock on numerador, because the comment takes a session holding the number series as the sign that posting has begun. I poll every 2 ms for up to 30 s and assert the lock was seen, so that a posting that never starts fails clearly instead of passing. The frozen run goes on its own thread with a 120 s deadline. I send SIGCONT and join that thread only after the other server's posting returns, so the thread cannot outlive the test. I do not assert the frozen client's reply, because its outcome after the resume is not what this test checks.

The bound assertion is looser than the 20 s limit. I assert that waited is under 60 s, which leaves room for a slow machine while still catching a wait that only ends when the process is resumed or its connection dies. The other server's posting gets 90 s, and I measure from the moment of SIGSTOP. I print the measured wait next to the 20 s limit so the real figure shows up in the logs.

The test pins down four things. The other server's call succeeds. Its lastPosting is greater than zero, so it really posted the branch. The wait stays inside the bound. checkBooks against the books taken before shows nothing posted twice, even though the frozen posting may go on after SIGCONT. The whole test requires the PostgreSQL backend, since it depends on pg_locks and on the server ending the transaction.